The disk-listing functions in the platform layer can be pointed at a substitute source through set_disk_source, used to fake block devices and data volumes in tests. Today that hook is a bare global atomic pointer that is handled on its own terms, unlike the other injectable test hooks in the project. Please move it onto the project's common override mechanism so that all these test seams behave the same way, while keeping set_disk_source's current effect.

At present a file-local std::atomic<disk_source*> named g_source holds the override. list_data_volumes, list_block_devices and find_block_device each load it and, when it is non-null, ask the source for data_volumes() or block_devices() instead of reading mountinfo, /sys and /dev. set_disk_source simply stores the pointer. This works, but it is a one-off hand-rolled seam. The project already has kdbase::seam, so I will replace the atomic with a kdbase::seam<disk_source> called sources. The call sites switch to sources.installed() and set_disk_source calls sources.install(source). With the atomic gone, the <atomic> include can go too, and kdbase/seam.h gets added.

I am assuming installed() returns the raw pointer, or null when nothing is installed, and that install(nullptr) clears the override the way storing null did before. I still need to check that in seam's header, including how it treats concurrent reads. If seam adds stricter rules, such as refusing a second install without an uninstall, then existing tests that call set_disk_source in sequence need a look. Callers of set_disk_source should stay unchanged. A test should confirm three things. An installed fake source drives all three functions, including find_block_device matching on node. Clearing it falls back to the real paths. And find_block_device still reports false for an unknown node while a fake is installed.